The MIDI bus guards its socket, endpoint, port and subscriber maps, its port counter and its stopping flag with a plain std::mutex. Nothing tells the compiler which data that lock protects. A read or write done without the lock goes unnoticed until it turns into a race at run time. These fields should carry lock annotations that the compiler's thread-safety analysis checks, as elsewhere in the project.

Today MIDIBus holds a std::mutex mLock and takes it with std::lock_guard in createEndpoint, disposeEndpoint, createInputPort, disposeInputPort and unlinkEntries. Nothing ties mSockets, mEndpointSockets, mPortSockets, mSubscribers, mNextPort or mStopping to that mutex, so no check catches a path that skips it. closeSocket touches mSockets and is called with the lock already held, but nothing says so. The destructor is one such path. After joining the receiver, it walks mSockets and calls closeSocket with no lock. That is probably harmless because no other thread is left, but the analysis cannot know that.

I'm switching to the annotated Lock from objc/Lock.h, which the other files are moving to, marking each of those fields GUARDED_BY(mLock) and closeSocket REQUIRES(mLock). I could leave the destructor unannotated or silence it, but taking the lock around that final loop is cheaper and stays honest. OpenBuses in the same source file gets the same treatment. Every lock_guard becomes a Locker. I still need to check the receiver thread's handle path and anything else that reads these maps: each must take the lock or be annotated. mReceiver and the plain descriptors stay unguarded. The real test here is a clean build with thread-safety warnings as errors. Beyond that, creating and disposing endpoints and ports and then destroying the bus should still work and leave no entries behind.